When the Derive FFC wizard uses a URBEXT2000 that is not the catchment descriptor as read, such as a value the user typed or an expanded one, the HTML report and the XML report still present it simply as "URBEXT2000". A reader cannot tell that the figure was adjusted, and the descriptor as read is lost from the report. Reports should name the value in use for what it is, for example "URBEXT2000 (user value)", and still show the descriptor as read beside it. An unadjusted site should look as it does today.

Today the report test checks a single row called "URBEXT2000" in the HTML page. That row holds the value in use: "0.3000" for a typed 0.3 and "0.0457" for the descriptor's 0.04567. The XML element SiteOfInterest/CatchmentDescriptors/URBEXT2000 carries the same text. So when the value has been adjusted, both reports hide where it came from and drop the value that was read from the descriptors. The UAF is worked from the value in use, and that part is correct and should stay.

For the HTML page I will name the adjusted value by its basis, matching the naming the urban QMED dialog is getting ("URBEXT2000 (expanded to 2026):"). It goes in its own row, labelled "URBEXT2000 (user value)" for a typed value. The plain "URBEXT2000" row then shows the descriptor as read, which the station tables give. For the XML I want readers of the element path to keep working, so I will not rename the element or move it. It keeps the value in use as its text and gains two attributes, "label" and "descriptorValue". These are declared as kAttrLabel and kAttrDescriptorValue next to the other attribute names. Adding attributes is less disruptive than adding a sibling element and keeps consumers that read the text correct.

The edge case that matters is the unadjusted site. It must show only "URBEXT2000" with the descriptor value, and the XML must carry no label or descriptorValue attributes. An empty attribute value is what the test should expect there. The expanded basis should get its year in the label the same way the dialog does. The report code probably needs to ask the descriptors for the basis and the expansion year, which still needs a look.

The test should extend its existing cases rather than add new ones. Each case gains the label of the value in use and the descriptor as read, or none for the unadjusted case. For the typed case it checks that the "URBEXT2000 (user value)" row shows 0.3000, that the "URBEXT2000" row shows 0.0457, and that the XML attributes equal the label and 0.0457. For the unadjusted case it checks that the attributes' values are empty. The UAF checks stay unchanged in both reports.